Tests that check the device context's palette has been put back after drawing compare against a default palette that the memory test double owns. The default palette is really a platform concept that real and fake device contexts should share. The palette-restoration checks in the StretchDrawDib tests and the device-stretch fallback test should compare against that shared platform default, so they assert the actual contract and not a detail of the double.

The palette tests for StretchDrawDib draw with either the picture's own palette, an outside palette, or the halftone path. Each one then asserts that dc.SelectedPalette() equals MemoryDeviceContext::DefaultPalette(). The code under test is supposed to restore whatever palette was selected before it ran, and in a fresh context that is the system default. Tying the expected value to a static on the test double means the assertion depends on the double, when it should depend on the platform layer that the drawing code actually talks to.

My plan is to have the tests refer to platform::DefaultPalette(), so the expectation names the shared default directly. The other route would be to keep MemoryDeviceContext::DefaultPalette() and let it forward to the platform function. That keeps two names for one thing, and other tests might keep picking up the double's name. Switching the call sites is simpler and keeps the tests honest. The platform function probably has to exist or be exposed alongside this, and MemoryDeviceContext probably needs to start out with it selected. That needs a look.

The same assertion shows up in the DeviceStretch test that forces a stretchBlt failure and checks that the palette is still restored after the fallback, so it changes the same way. The tests should keep pinning down the same things as before. Each SelectPalette pairs with a restore, the halftone path makes two selections with the outside palette first, and RealizePalette runs once. The only difference is what the final selected palette is compared against. I should also look for any remaining uses of the old static elsewhere in the tests.